The DXT decoder's optimized paths are checked against the reference decoder only on hand-built single blocks. Nothing confirms that they agree on realistic input: random blocks covering both DXT1 palette modes, equal endpoints and both DXT5 alpha modes, laid out in rows with padding gaps, at unaligned start offsets, and across sizes from a single block up to a large grid. A test should cover that for DXT1, DXT3 and DXT5.

The existing test after the format constants runs one hand-worked block per rule through the reference and every supported path. That pins each rule but not the loop logic in the faster paths. Row strides larger than the blocks' width, a destination that does not start at offset zero, or an odd number of blocks per row that exercises a vector path's tail could all go wrong there without any single-block test noticing. I want a randomized comparison. It reuses the helpers that probably already exist, RandomBlocks and FirstPathUnlikeReference, and it reports which path first disagrees, with -1 meaning every path matches.

I use a small table of shapes. One is a lone 1x1 block with no gap or lead. Others are small odd grids with gaps of 1 and 7 pixels and leads of 1 to 3. One is 33 blocks wide, to hit a remainder after any wide batch. The last is 64x64 for volume. The stride is 4 times xblocks plus the gap. A fixed mt19937 seed keeps failures reproducible. I loop over k1, k3 and k5, and the failure message carries the format name and grid size. I still need to check that RandomBlocks deliberately produces equal endpoints and both palette and alpha modes, since the test's coverage claim depends on it.